A sequence run leaves only CSV files, a chart and a journal in its folder. To compare peak areas across samples you have to open the areas table in a spreadsheet, and to see how one sample went you have to find its folder by hand. Each sample run is getting its own HTML page. The sequence should have one too, in its folder: a table with one row per sample (its result and the area of each compound) and a link from each sample to its run's page. It should stay current as samples finish and be named in the end-of-sequence message.

Today `WriteTables` rebuilds sequence.csv and areas.csv after each sample from the journal's last attempt per sample. The areas come from `m_peakTables`, which caches each folder's peak table as CSV text without its header. That text is right for copying into areas.csv but useless for laying out a page. The sequence page needs each sample's areas as numbers keyed by compound, so I will keep a second cache, `m_areas`, holding compound and area pairs in retention order, with NaN where an area was not measured.

There are two sources for those pairs. When a sample runs in this process, `RunSample` has `r.peaks` in memory, so I fill the pairs straight from it and record whether `r.written` lists the run's page. A sequence that resumes has earlier samples it never ran, and for those the only record is the peak table. For them, `Areas` falls back to parsing `PeakTable(folder)` line by line. I could re-read areas.csv instead, but it is the file being rewritten, so going back to each sample's own table is cleaner. Compound names go through `CsvQuoted`, so a name may contain commas or doubled quotes. A plain split on commas would misplace cells, so I need a small quote-aware splitter. The area is the sixth cell. I parse it with `strtod` and treat an empty or partly numeric cell as NaN. In the same way, `HasReport` falls back to checking the filesystem for the run's page.

The page is rebuilt from `WriteTables` on every call. The call has to come before the early return taken when no sample has areas yet, so the page exists even when every attempt so far failed. Interrupted or unfinished samples still get a row, with their result but no areas. Columns follow the order in which compounds first appear across samples, and rows get NaN for any compound they lack that comes before their last one. I skip journal numbers outside `m_planned`, in case the journal and the list disagree. For the subtitle, a sequence path given with a trailing separator has no filename, so I fall back to the parent's name. Write failures are reported through `m_ui.Failure` and set `m_tableFailed`, as the areas file already does.

The links are relative to the sequence folder. Folder names come from sample names, so they can hold spaces, non-ASCII bytes or characters that mean something in a URL. I percent-encode every byte except letters, digits, '-', '.' and '_', which keeps `001-cola/report.html` readable and every other name valid. The page itself is built through the shared report module's `SequenceReport` and `RenderSequenceReport`, alongside the per-run page. I leave its calibration and suitability sections empty here.

Other places need to change too. The new file name goes into `kSequenceFiles`, which probably guards the sequence folder's own files against clashes or stale copies; I should confirm how that list is used. It also goes into the files named in `Finish`'s closing note. Putting `report.html` into that list ahead of `journal.txt` means reflowing its formatting.

The test should run a short sequence whose sample has two compounds and read the page. It should check that the header lists theobromine and then caffeine, each with its mAU·s unit. It should check that the sample links to `001-cola/report.html` and that this file exists. Finally, it should check that caffeine's number in that row equals the area_mau_s cell of areas.csv, so the page and the CSV cannot drift apart in rounding.